An idle driver wakes up five times a second for its replay tick, even when no spool file is waiting, nothing is held in memory and the station link is quiet. That needlessly burns CPU and power on an otherwise idle host. The idle driver should sleep until something actually needs attention. It should still report a station falling silent, and report it returning, at the right moment. While spool files or unstored records wait, replay must keep ticking as before. Tests should pin both behaviours down.

Today StartUp starts the replay timer with a fixed kReplayIntervalMs period and OnReplayTick runs forever. The tick does two jobs. It replays waiting spool files and records held in memory, and it drives StationWatch, which flips heard or silent once the last packet is more than three seconds old. When nothing waits, the only useful thing the tick does is notice that silence edge. The rest of the time it wakes for nothing.

So I will reschedule the timer whenever something that matters changes, rather than keep it running. If replay or output has work, it keeps the 200 ms cadence. If idle and heard, it arms a single shot just past the moment the station would count as silent, clamped so a clock jump is rechecked later. If idle and already silent, the timer stops. A packet, a spool file being stored, a respool from K7 and the tick itself each recompute this. I also want a due tick remembered, so frequent packets reuse the existing timer instead of piling up new ones. The silence threshold moves into a shared constant so the watch and the scheduler agree. In the same pass, ServiceStatus should skip its status timer when no service manager listens.

The tests need to check the timer count on the fake loop. Idle after start, the count drops by one once the station goes silent. It stays down through a long wait. A packet brings the count back up, and the next tick reports heard. Packets every second keep exactly one replay timer, and three quiet seconds still report silence. A waiting spool file must keep the timer alive after the station falls silent, and the file must stay waiting for its link.